The CSV-to-XML converter copies control characters (U+0000–U+0008, U+000B, U+000C, U+000E–U+001F) and the noncharacters U+FFFE and U+FFFF straight into element text. XML 1.0 cannot hold these at all, so strict readers refuse the output and nobody is told why. I want them written as character references, the way SQL Server's FOR XML writes them, so no data is lost. The converter should also report how many there were and where the first one sits, by row and by column name. Then the command line can warn about them, or fail when --strict-xml is given.

Today the converter escapes only &, <, > and CR as it writes element text. Every other byte passes through as it is. XmlConverter::putRowFast is const, and ConvertTextToXml returns nothing. So the converter has no way to say that a value held something a strict parser will reject. The fix starts with the byte table. Control bytes other than tab, LF and CR get a class of their own. So does 0xEF, because it can begin U+FFFE or U+FFFF. That keeps the fast path cheap: only these classes join the ones that leave the block copy, and a 0xEF that turns out to be something else, such as a BOM, is copied as it is. References use upper-case hex without leading zeros. The longest one a single input byte can produce is "&#x1F;", six bytes, so kMaxGrowth must rise from 5 to 6. Otherwise reserve() under-allocates.

For the report I add a small RefusedCharacters struct with a count, a 1-based first row and the first column's name as the header gives it, or headerN. I keep the header text in columnNames_ because the element names are mangled (First_x0020_Name) and would mean little to a user. Each row keeps its own count and its first column, then folds them into the running total only when the row is actually written. That way firstRow counts rows written. putRowFast loses its const because it now records refusals. ConvertTextToXml returns the struct, and the CLI decides whether to warn or to fail under the new strict option.

The tests need to cover all three paths: long values on the block path, short values on the byte path, and a stray quote on the plain path. They must check the exact reference text, show that U+007F and U+FEFF stay as they are, and show that the count and first place are right. A truncated EF BF sequence and a NUL at the end of the text belong in the randomized comparison against the plain rules. Tab and LF must count as nothing.